There is no way to see what differs between the open ROM and another ROM. The only options today are to create or apply a patch blindly. The File menu needs a "Compare With..." command that lists the differences by record, message and map. Like the other commands that act on the open file, it should be disabled until a ROM is loaded.

The main frame builds the File menu as Open, Save, Save As, then a separator, then Create Patch, Apply Patch, Export Text, Import Text, Restore Backup, Run and Exit. updateTitle enables the open-file commands (save, save-as, patch, backup, text export/import) from doc_.isLoaded(). I am adding a "Compare &With..." action. It goes right after the separator and ahead of Create Patch, so the comparison sits beside the patch commands it relates to. The action's triggered handler passes its work on to a CompareCommands helper, which probably produces the same Changes window that the patch commands now show. Its enabled state follows doc_.isLoaded() along with the other open-file commands. Comparing needs an open ROM as one side, so it must be greyed out at startup.

In the main-menu tests, the expected File menu texts have to include the new entry in its exact position, since the test compares the whole list after removing separators. The test that checks commands are disabled while nothing is loaded should also cover actionCompare by object name. That pins both the ordering and the enablement rule. The actual comparison behaviour is a separate concern and probably belongs in the CompareCommands tests.